The benchmark, like the screen tests, opens screens by passing raw string literals such as "Tmain", "THyoteiw" and "hyoteistart" to the window manager. A typo compiles but only fails at run time. Screen and entry names should be checked by the compiler, consistently across the code.

The bench fixture builds an app context and registers the grading screens. It then adopts the menu under the literal "Tmain" and opens the hyotei wizard with openNamed, passing "THyoteiw" and the entry "hyoteistart" as QStringLiterals. It dynamic_casts the result and drives BBP12Click. Nothing ties those strings to the names the screens register under, so a misspelling silently yields a null wizard, and the bench crashes on the first call. The project now has named identifiers for screens and entries in core/screennames.h, and the tests are moving to them. I'll include that header and use screen::Tmain, screen::THyoteiw and entry::hyoteistart, so the bench matches the tests and breaks at compile time if a name is dropped or renamed.

I won't keep a local string table or wrap the literals. That would just copy the registry and could drift from it. This is a pure rename, so the bench's behaviour and what it measures stay the same. The risk is only whether adopt and openNamed accept these identifier types. The tests already call them this way, so that should hold. A clean build and one run of the bench that reaches BBP12Click with a non-null wizard is enough to confirm it.